The image processor's results are bare numbers. Attach, Create, Destroy, ApplyToImage, ApplyToImagePair and CheckView return 0, 1, 2, 3, 6–9 and 11, and CheckView takes a mask of bits 1, 2, 4 and 8. The meanings are only written in a table in the header, so the code is hard to read and to review, and a wrong code slips through easily. Every result and every check bit should have a readable name in the code. The numeric values cross the binary interface as uint32_t and must not change, so existing callers keep working.

Today every exit of the processor returns a literal. Attach and Create clear lastError to 0 and report an unsupported pixel format through Record(2). ApplyToImage and ApplyToImagePair return 1 for a missing bitmap, 3 for a missing operation and 11 when a LockedView cannot be locked. CheckView returns 6 for a null view, then 7, 2, 8 or 9 depending on which mask bit fails. To know what any of that means, I have to go back to the table in the header. The pixel operations in the other source files do the same. They call CheckView with 7, 3 or 1 and return 4 and 10 as well. Nothing in the code ties those numbers to the table, so the literals can drift apart from it.

The fix is to name the codes once in the header, next to the table they describe, and to use the names everywhere. I'm adding a DVResult enum with uint32_t as its underlying type, running DVOk = 0 through DVErrNoProperty = 19. I'm also adding a DVViewCheck enum for the CheckView mask bits: DVCheckPixels, DVCheckFormat, DVCheckPalette and DVCheckOwner. On top of those come two composites. DVCheckData is pixels plus format, which is 3. DVCheckIndexed adds the palette check, which is 7. These two composites, with DVCheckPixels alone, are the masks the operations actually pass today.

I'm deliberately using a plain enum rather than an enum class or #defines. The functions return uint32_t, and the operation callbacks (DVPixelOperation, DVPixelPairOperation) return uint32_t through function pointers, so changing their signatures would break the binary interface. An unscoped enum with a fixed uint32_t base converts implicitly to uint32_t, both for returns and for the mask & DVCheckPixels tests inside CheckView. That means no casts at every site and no signature change. An enum class would need a cast at each of these places. Macros would name the values but lose the type and the scope. Every enumerator is given an explicit value so nobody renumbers them by accident.

Behaviour has to stay bit-for-bit identical. The Attach paths keep their current split exactly as they are. A null source returns DVErrArgument directly, while an unsupported format goes through Record(DVErrArgument). The already-ours branch still calls Refresh and returns DVOk. In CheckView the order of the checks stays as it is, so a view failing several checks still reports the same first code. The palette check still applies only when the format has dv::PixelFormatIndexed set. Because that condition grows with the names, I'm wrapping the line. In the operations, "source format not handled" still returns DVOk rather than an error, because some callers probably rely on that no-op.

The other source files must switch in the same change: CopyOperation, BitsOutOperation, ClearOperation, PixelInOperation, RunWithoutPalette, and the grey, expand and threshold operations. Otherwise the codebase ends up half-named. Any remaining literal returns elsewhere in the project still need a search, and so do any callers comparing results against numbers.

A test should pin down the numeric values themselves. Static assertions that each DVResult and DVViewCheck enumerator equals its documented number would work, and so would DVCheckData == 3 and DVCheckIndexed == 7. A runtime check should cover each path and confirm it returns the same number as before. That means null bitmap → 1, null operation → 3, lock failure → 11, and CheckView with a null view → 6, with null pixels under DVCheckPixels → 7, and with an indexed view lacking a palette under DVCheckPalette → 8.